At program start every dialog builds all of its controls in its constructor, even though only the main window appears on screen. The export wizard, server packages editor and bot library window should defer that work until first needed, so that startup stays quick.

Today the constructor of TBotSaveWizardForm does two things. It sets up the window (title, font, size), and it also creates the checklist model, the list view and the rest of the controls. The program probably constructs these dialogs up front, so every control costs something at launch. My plan is to keep only the window setup in the constructor and move the control building into an EnsureControls method. That method returns early once checklistModel_ is non-null, so I initialise that member to nullptr. I also override setVisible so it builds the controls when the dialog is shown. I prefer this to a showEvent hook because PrepareExport runs before the dialog is shown and already touches PageControl1 and the checklist, so it must call EnsureControls itself.

The other dialogs get the same treatment. The SvPackForm destructor now has to handle a PackList that was never made. Tests that drive a window unshown must call EnsureControls first. A test should check that clicking by object name works after that call, and that the captions and client sizes are still correct.